The object-array and value-array constructors, vxArrayNew and vxCArrayNew, are near-identical copies of each other, and they have already drifted apart. The object array starts with every slot zeroed. The value array starts with a raw, uninitialised slot buffer, so its unused slots hold whatever was in memory. Both kinds of array should be created the same way: the same handling of a zero capacity, the same cleanup when an allocation fails, and slots that start out null. That way a fix to one can't be missed in the other, and code reading past num in a fresh value array doesn't see garbage.

Right now vxArrayNew and vxCArrayNew each do the same steps. They bump a zero capacity to 1 and malloc the header. They allocate the slot buffer, free the header if that fails, then set num to 0 and max to capacity. The only real difference is the slot buffer. The object version uses calloc, so every VXObject* slot starts null. The value version uses plain malloc for the void* slots, so they start uninitialised. That is the drift: two hand-copied bodies that nothing keeps in step.

The file already deals with both array kinds generically. ensureExtraSlots and indexOfSlot are templates over the array type A and rely only on its arr, num and max members. I'll follow that pattern and add one more template that builds either kind. Element type and size come from decltype(arr->arr) and sizeof(*arr->arr), so no one has to keep them in sync by hand. The slot buffer is always calloc'd, which makes the object array's behaviour the rule for both. Keeping two functions and just switching the value one to calloc would fix today's mismatch but leave the duplication that caused it. Both public functions stay as thin wrappers with the same signatures, so callers don't change.

Edge cases I'm keeping as they are: capacity 0 still becomes 1, and a failed header or slot allocation still returns nullptr without leaking the header. calloc takes the count and element size separately rather than a multiplied byte count. Growth paths such as reallocSlots probably still leave new slots uninitialised, but that is out of scope here. Tests should check, for both kinds, that capacity 0 gives max 1 and num 0, that every slot up to max reads null right after creation, and that normal adds still behave the same as before.